The run-loop test file carries a small pipe-wrapper struct in its anonymous namespace that only one test uses. Reading that test means jumping back to the helper to see what each one-byte write and read does, and the helper also pulls in an extra standard header. I want the test to read top to bottom on its own, with the pipe set up, used and closed in place. It should keep checking the same behaviour: a read source fires while readable, removes itself from its own callback, and rejects what it cannot watch. Tidy the timer test's one-statement loop to match the rest of the suite.

Right now the anonymous namespace holds `patience` and a `Pipe` struct. Its constructor calls `pipe2` with `O_CLOEXEC` and throws `std::system_error` on failure. Its destructor closes both ends. `put` writes one byte under `ASSERT_EQ`, and `take` reads one byte under `EXPECT_EQ`. The only user is `ReadSourceIsCalledWhileReadableUntilRemovedAndRejectsWhatItCannotWatch`, so the struct, and the `<array>` include that exists only for its `fds` member, is indirection serving a single test. The other test files are being tightened the same way, with single-use helpers dropped and related checks merged, so this file should follow.

I'll declare a plain `int pipe[2]` in the test and create it with `ASSERT_EQ(::pipe2(pipe, O_CLOEXEC), 0)`. A failure then stops the test with a gtest failure rather than an exception. The read callback reads one byte itself and appends it to `received`. The background writer thread writes "a" under `EXPECT_EQ`, and the two later bytes become a single two-byte write of "bc" under `ASSERT_EQ`.

That merge keeps the meaning. The callback still takes exactly one byte per invocation, so 'b' brings `received` to two characters and the source removes itself, leaving 'c' unread. The `EXPECT_EQ(received, "ab")` after `runFor(20ms)` pins exactly that. The remaining checks only swap `pipe.fds[0]` for `pipe[0]`: a second source on the same descriptor in `Mode::common` is refused, a null callback throws `std::invalid_argument`, -1 and a regular temporary file throw `std::system_error`, and removing an already-removed id is ignored.

The cost of dropping the RAII wrapper is cleanup. I'll close both descriptors explicitly at the end of the test. But an `ASSERT_*` that fails part-way returns early and skips those closes, so a failing run leaks two descriptors. In a test binary that is acceptable, since nothing after it depends on the descriptor count, but it is a real difference from the destructor-based version. The other thing to keep intact is that the writer thread uses `EXPECT_EQ`, not `ASSERT_EQ`, so a failure there is recorded without needing to return from the test body.

The timer test's loop over 0.0, -3.0 and `NAN` holds a single `EXPECT_EQ`, so I'll drop its braces to match the style of the other files. `<cmath>` has to stay for `NAN`. Other includes such as `<unistd.h>` presumably still cover `pipe2`, `read`, `write` and `close`, and I'll check the remaining includes still build without `<array>`. No production code changes. The tests still pin the read source's contract: one callback per available byte, self-removal from inside the callback, repeated removal ignored, and refusal of invalid descriptors, non-blocking regular files and duplicate watches.